The kernel table now has entries for horizontal and vertical Gaussian blur with any number of taps, used by the general-size blur path. The equivalence tests only compare the fixed 5×5 blur entries against the scalar reference. As a result, a vector form of the arbitrary-tap blur could misplace a tap, mishandle the tail of a row, or write outside its span, and nothing would catch it. I want these entries held to the same scalar-equivalence standard as the 5×5 ones, across tap counts, channel layouts and lengths.

Today the equivalence suite has `check_blur_horizontal_5x5` and `check_blur_vertical_5x5`, both registered in `ENTRY_CHECKS`. Each one runs the scalar table and a candidate table on the same guarded inputs and asserts that `first_difference` is empty. The table has gained `blur_horizontal_taps` and `blur_vertical_taps`, which take the weights as a span instead of a fixed `Weights5`. The general blur now routes its interior samples through them. The vector forms pair rows with weights and pair the last row with a restoring constant. That bookkeeping depends on the tap count, so a test that covers only five taps tells me nothing about it.

I will follow the existing pattern: one check per entry, registered by name. Testing only end to end through `gaussian_blur_general` would be weaker. The borders there go through the scalar `horizontal_reflected`, so a failure would not point at the entry at fault. Short rows might also never reach the vector code at all. Comparing each entry directly against the scalar table pins the fault to that entry.

The kernels need a spread of tap counts: 1, 3, 7, 9, 63 and 65. These cover the degenerate single tap, short odd kernels, and long ones that should cross whatever limit the vector forms have. The weights must sum to 256 and be uneven, so that a tap applied at the wrong offset changes the result. I generate them as (l·7+3) mod 11, capped by what remains of 256, with the remainder given to the last tap. The cap keeps the running total from going negative on the long kernels. With 65 taps, some later weights may therefore be zero.

For the horizontal check, h is half the tap count, so the reach is h·channels samples. I set first to the reach and end to the row length minus the reach, which matches the span the caller is allowed to pass. The test covers channels 1 and 3. Widths run from 2h+1, where the interior is a single pixel, up to `MAX_WIDTH` or 2h+40, whichever is larger. This way the long kernels still get a range of widths and every tail length is exercised. The output buffers start filled with 0xabcd. Samples outside [first, end) are compared too, so a write past the span shows up as a difference, and the guards catch any read beyond the row.

For the vertical check, the sample counts run from 0 up to three times `MAX_WIDTH`, in steps that grow as the count grows. This covers zero, every small tail, and long runs without testing every length. I make five distinct random rows and point each tap at one of them at random. Repeated pointers are what a reflected border produces, so the kernel must not assume the rows are distinct. The random 16-bit values also reach the extremes of the stored range, which stresses the sum and the final pack. Each check uses its own fixed seed, so runs are reproducible.

In this file, the test needs `<algorithm>` for `std::min` and `std::max`. The failure messages report the tap count, channel count and width, or the tap count and sample count, so a mismatch can be reproduced directly. Any new candidate table then gets these two checks automatically through `ENTRY_CHECKS`.